The benchmarks time the DSP voice alone and the LV2 plugin through an LV2 host, but not the CLAP plugins. Mono and stereo should each be measured through a host, the way a DAW calls them. Their cost per channel should be reported against the voice alone, with a check against a 1.05x goal, so CLAP wrapper overhead stays visible.

This header declares the benchmark names in per-family namespaces, such as coreGlideBenchmarkName with its steady, gliding and fading entries. It also declares the RatioTableReporter, which already prints a build table and the core voice's glide table. To add CLAP timings I need two names the registration and the reporter can share: one for the mono plugin's process and one for the stereo plugin's. They go in their own clapBenchmarkName namespace, in the same style, rather than in the general benchmarkName. The namespace gets a comment saying that the stereo time per block covers both channels, so whoever writes the table halves it.

The reporter also needs a printClapTable method. For each block size it compares mono against the voice, stereo per channel against the voice, and stereo against mono. It then prints goal lines for blocks 64 and 1024. It should print nothing when the mono benchmark did not run, since builds without CLAP_FILE skip it. When a measurement is missing it should report "not measured" instead of printing a NaN-based verdict. Registration belongs under CLAP_FILE, and the table has to be called from wherever the other tables are printed, which still needs a look.